Comparing two models ignores the uncertainty distributions attached to numbers. A hazard's rate or duration, an accident's probability, interaction or cost, and an event's yes probability can each carry a distribution. Today, adding, removing or editing one of these, or moving it to another field, shows up as no change at all. Reviewers who compare revisions need to see these edits next to the numbers they belong to. Each one should appear in the same form the exchange file uses, and "no distribution" should be shown plainly, both in the text report and in the JSON report.

The comparison builds a flat list of fields for each item through two lambdas, text and number. Each field carries a bool saying whether it is text, and the reporters use that flag to decide between quoting a value and treating it as a double. ChangedFields walks the two field lists side by side and reports any key whose value differs. Uncertainty lists are never turned into fields, so changes to them cannot show up. A bool is also not enough for a third kind of value: a distribution is neither a quoted string nor a plain double.

I'll replace the bool with a Form enum (Text, Number, Distribution) and add a distribution lambda. It appends a "<field>Uncertainty" entry right after its number, the same order the writer uses. For the value I'll use a single-line rendering from the JSON writer, so the comparison and the file always agree. That means splitting WriteUncertainty's search into a shared DistributionOf and adding UncertaintyText, which returns empty when there is no distribution. The distribution entries have to be appended every time, even when empty. ChangedFields pairs fields by index and needs matching keys at each position, so skipping absent ones would shift the list and hide real changes. With this, a distribution moved from rate to duration shows as two field changes. The reporters then need a switch on form: Distribution prints "none" when empty in text, and gives null or the parsed JSON object in JSON. Standard-tree roots, which skip yesProbability, should skip its distribution as well.

The tests should cover adding, removing, identical, a parameter change, a kind change on a yes probability, a move between fields, and accident cost plus interaction together. Each should check the exact rendered text with an empty side shown as empty.